Element text that contains a carriage return does not survive a write and read round trip. The reader turns a raw CR into a line feed, so "\r\n" and a lone "\r" come back changed. Saved text should read back exactly as it was written, including CRs.

The writer passes element text and text nodes straight to QXmlStreamWriter::writeCharacters. That call escapes markup characters but leaves a carriage return raw. An XML reader normalises raw line endings, so a CR alone or in a CR LF pair comes back as a line feed. Attribute values already go out with CR as a character reference, so attributes are not affected. My fix is a small helper that splits the text at each '\r', writes the pieces with writeCharacters, and puts "#13" through writeEntityReference in between, which produces &#13;. Text nodes and element values both go through it. Tab and LF stay as they are, because raw LF reads back unchanged. Leading and trailing CRs and runs of CRs must each produce one reference.

In the round-trip test I add "\r\nf\rg" to the awkward string, so both a CR LF pair and a lone CR are covered. The test then checks that the written bytes contain no raw '\r' at all. This replaces the old newline count check, which fits the new string poorly. The existing parse-back comparison pins down that the text is restored exactly.